Several files each define their own private copy of small bit helpers: ceil/floor log2, ceiling shift-division, signed packing and row mirroring. The copies differ in integer width and style. They should come from one shared place, so there is a single tested definition instead of many.

In this encoder file, an anonymous namespace holds its own CeilLog2 and FloorLog2. CeilLog2 loops until a power of two reaches x, so it gives the bits needed for values 0..x-1 and returns 0 for x of 0 or 1. FloorLog2 computes 63 minus __builtin_clzll. That expression is undefined for 0, so callers probably never pass 0, but I still need to check them. Other translation units carry near-identical copies at 32- or 64-bit width, sometimes under other names such as UpsamplingShift. I am dropping the local copies and including the shared bits header rather than renaming them, because they all compute the same thing.

The shared versions have to match the local semantics exactly. CeilLog2(1) must stay 0, and FloorLog2 must accept size_t with no narrowing. Since the anonymous-namespace definitions go away, unqualified calls should resolve cleanly inside namespace qov. Tests should cover CeilLog2 at 0, 1, 2, 3 and powers of two, and FloorLog2 at 1 and at the high bit.